On Windows, the command-line tool's messages come out garbled. Non-ASCII text such as names with accents is mangled in the console, and paths in messages show forward slashes and sometimes relative forms. Output should show every character correctly, and file paths should appear absolute, written the way the system writes them.

Today printError writes to stderr through QTextStream, and the subcommands do the same to stdout. The text gets encoded by a stream, so on a Windows console any character outside the local code page comes out wrong. The subcommands also show paths either as given or through QFileInfo::absoluteFilePath, which keeps forward slashes. I want one way to write text. On Windows, when the stream is a console, it writes UTF-16 through WriteConsoleW after flushing what the C library holds, so earlier output keeps its order. When the stream is not a console, it falls back to fputs plus fflush. Then I drop the QTextStream includes.

I also want a shownPath helper that returns the absolute path with native separators. The convert command should use it for file databases but keep redacting postgresql URIs. ProgressLine::show should go through the same printer. The run test has to expect native separators on the "Shapefiles in" line. A test should also check that piped output is unchanged apart from the separators.